The MySQL cleanup tests hold private helpers that run the server's client programs (mariadb, mariadb-dump) and take a server-side dump of a database. Other test files now need the same restore and compare steps, so these helpers should be shared test support rather than copied.

Today `run_client` and `server_dump` are file-local in the MySQL cleanup test. `run_client` builds a command line from `mysql_server()`'s host, port and user and puts the password in MYSQL_PWD through a `ScopedEnv`. `server_dump` runs mariadb-dump with `--compact --skip-extended-insert --hex-blob --tz-utc --order-by-primary --no-create-info`, checks that the exit code is 0, and reads the output file. I am moving both into the `test_support` namespace next to `dump()` and `describe_value`, and declaring them in the support header with `std::filesystem::path`. The implementation pulls in `support/sqlite_fixture.h`, probably for `read_file` or `ScopedEnv`. The cleanup test keeps its call sites unchanged through using-declarations.

The `EXPECT_EQ` inside `server_dump` now lives in support code. It is non-fatal, so a failed dump still returns whatever was read, the same as before. The bodies stay the same, so the existing MySQL tests should behave as before. Their backup counts change only because the backup set gains a `.rows` file, and those tests need updating for that.